The command-line render writes its output through its own path, separate from the viewers' picture export. Plain PNGs take the window's image directly, or are redrawn when a scale is given. SVG and PDF call the vector writers directly. Paper colours and captions go through yet another branch. The render can therefore drift from what Export Picture produces, and it does not pick up improvements made to the shared export. Renders should go through the same export the viewers use, on every format, while keeping their own rules. Those rules are that a caption appears only when asked for, the overlay is painted on plain PNGs, and .jpg/.jpeg files are written as JPEG.

Today WriteRenderOutput takes both the window's QImage and the PictureRecorder. With paper or a caption it builds an ExportPicture by hand and calls WritePicture, or calls PictureImage for JPEG. Without either, it switches on the format. For PNG it reuses the image, redraws it into a QImageCanvas when the scale is not 1, and copies it before painting any overlay. For SVG and PDF it replays the recorder into WriteSvg or WritePdf. That gives three code paths, and none of them is the one the viewers now use, ExportPictureFile. Any fix to the shared export, such as paper colours or atomic writing, misses the render.

My plan is to build the recorded picture once with RecordedPicture(picture, scale) and drive everything through ExportOptions. The viewers default to a caption on vector output, but a render should carry one only when asked. So I set both CaptionOnPng and CaptionOnVector from extras.Caption.has_value(), and pass the caption, or an empty PictureCaption, separately. Paper maps directly. Most files then go to ExportPictureFile. Two cases still need a raster in hand: JPEG, which the shared export probably does not write, and a plain PNG with an overlay. For those I rasterise PictureForFile(...) through PictureImage, paint the overlay only when there is no paper and no caption (matching the old behaviour, which never painted it on paper or captioned output), and save with SaveRaster. Because that image is freshly rendered, the defensive copy goes away. So does the QImage parameter, since the PNG is always drawn from the recorded calls.

There are edge cases to watch. A JPEG with an overlay but with paper must skip the overlay, which the `extras.Overlay && plain` guard handles. A scale other than 1 must still reach the PNG through the recorded Ratio. The SVG and PDF output should line up with the PNG as before.

Callers of WriteRenderOutput need updating to drop the image argument, and the header comment should say the render goes through the viewers' export. I should check that nothing else in this file still needs the QFile, qimage_canvas or picture_export includes. Tests should pin down that a render without a caption flag has no caption on SVG/PDF, and that one with a caption has it on PNG. They should also check that an overlay appears only on a plain PNG, that scale 2 doubles the PNG's pixel size, and that JPEG output still decodes.